The choice field's drop-down list ticks the row whose text matches the text shown in the box. Filters that offer an "all" entry (for example "Hammasi" in a payment-type filter, where that entry stands for no value) therefore show the wrong row ticked, or a tick that just repeats what the box already says. The wanted behaviour is that a row is ticked only when the value it stands for is absent: an empty optional or a null pointer. The box's current choice should not be marked in the list. Nothing else about tapping, choosing or closing should change.

Today AttachedOverlayBase keeps only the shown text and the row texts. When it opens the list it builds each AppCheckListTile ticked when `texts_[i] == shownText_`. The tick therefore means "this is the current choice", and it is decided by comparing strings. The typed wrapper AppAttachedOverlayWidget<T> passes down only the texts from its choices, so the base never sees the values. The rule we want depends on the value (is it absent?), so the string comparison cannot express it.

The base class is untyped and should stay that way, so I won't give it a comparison over T. I'll give the protected constructor a `QList<bool>` of ticks, one per row, stored beside `texts_`. open() then reads `ticked_.value(i, false)`, so a shorter list just leaves the rest of the rows unticked. The typed subclass works out the list in a static `tickedOf`, next to `textsOf`. For each value it asks a small helper in a detail namespace whether the choice is absent. Using `if constexpr`, that helper treats an empty std::optional as absent via an IsOptional trait, treats a null pointer as absent via `std::is_pointer_v`, and returns false for any other T. I also considered a per-choice "ticked" flag in Params. That would touch every call site, and the rule is uniform anyway, so deriving the tick from the type is simpler. Plain value types such as QString or int never get a tick, which matches "the shown choice is not marked".

The header needs `<optional>` and `<type_traits>`. The comment on the base class, which currently says the list marks the current choice, must be rewritten. Any other subclass of AttachedOverlayBase, if one exists, would need the extra constructor argument, so I still need to check for that. The .cpp constructor gains the parameter and moves it into `ticked_`.

The existing test "ListMarksTheRowOfTheCurrentChoice" expects {false, true, false} and is now wrong. It should become a test that a plain box showing "Karta" ticks nothing. A second box over `std::optional<int>` with choices nullopt/1/2 should tick only the first row, even though the box shows "Karta". Tapping that first row should still hand nullopt to onChanged, which confirms choosing is unaffected.